In the import dialog, the mapping combo boxes can offer column numbers the selected file does not have, because the list grows to cover columns from an earlier mapping. A user can also confirm a mapping that drops every row or reads a column the file lacks, and the import then runs anyway. The dialog should offer only the columns the file actually contains. Before applying, it should warn about such a broken mapping and keep the dialog open so the user can fix it, rather than importing nothing or wrong data.

Today RefreshPreview reads the file into a local TImportRows and hands it to fillMapping, and then the rows are gone. fillMapping computes the width as the larger of the title count and the longest row. Then, for every field's combo box, it widens that count so every column in mapping_ fits (Column + 1). An old mapping that pointed at column 7 therefore still offers "Spalte 7" for a three-column file. The accept handler calls Apply() and accept() with no check at all, so a mapping that reads a missing column, or one whose filters reject every row, goes straight through.

I'll keep the rows that were read as a member, rows_, with a rowsRead_ flag. The flag is cleared before each read and set only when ImportReaders::Read succeeds, so a failed read never leaves stale data behind. In the accept handler, when rowsRead_ is true, I build fresh settings with read(), make a TTableImport over table_, and ask MappingProblem about the mapping it derives from rows_. A non-empty answer becomes a warning through Services().ShowMessage, and the handler returns without Apply or accept. When nothing could be read I leave accept unchanged, because there is nothing to check against, and the preview already shows the error. I'll put the width logic in FileWidth so the dialog and the importer agree on it. The combo loop then runs only to that width, with no extension from mapping_. TTableImport probably still needs MappingProblem and Mapping added or checked in another file.

A test should pin down several things. The combo boxes never list more entries than the file's width plus the "not imported" entry. Accepting with a mapping that points past the width shows the warning and leaves settings unapplied. Accepting after a failed read still applies.